When the program runs from the terminal, Qt and its platform or driver code can print their own log notes to stderr next to the program's messages. The terminal should show only the program's own words, such as the notice that the workbook was created. This should hold even when every Qt logging category is turned on.

The test helper `correr` starts the executable through `QProcess` in the temp directory with the inherited environment. It waits up to 120000 ms and collects stdout and stderr. The check on stderr only asks that it contains "Archivo 'r.xlsx' creado", so any extra Qt chatter slips through unnoticed. The cause is that the program never takes control of Qt's message handler. Qt's debug, info and warning notes from its categories therefore go straight to stderr. I plan to install a handler at the very top of `main`, before anything Qt-related runs, that discards those notes.

Filtering categories through logging rules would not hold up, because a user's `QT_LOGGING_RULES` can switch them back on. A handler silences them whatever the rules say. To prove it, the test forces `QT_LOGGING_RULES` to `*=true` in the child's environment. It then compares the trimmed stderr exactly against "Aviso: Archivo 'r.xlsx' creado". I should still check that the program's own notices are written directly rather than through qWarning, so they are not swallowed too.